Each track audio chunk gets fresh heap memory, and when chunks are freed that memory goes back to the system. Growing tracks then keep faulting in new pages, and freeing a loop's worth can stall the process. The memory of deleted chunks should stay mapped and be reused for later chunks. Only a little should go back to the system, while nothing plays or records.

Today Chunk holds a juce::HeapBlock<char>. The constructor mallocs the loop samples, layer samples and pass bytes as one block and writes every page through clear(). When a chunk is deleted, the block goes back to the allocator, which may hand the pages back to the system. The next chunk then has to touch new pages again, and the worker has to free given-back chunks only a few at a time. I want the chunks to come from a pool of mappings that stay mapped, ChunkMemory, so a deleted chunk's slot serves the next one. The worker can then return memory to the system a part per round, and only while no track plays or records.

The member becomes a raw char* taken from ChunkMemory::shared().take(bytes). The new destructor gives it back with the same size. A null take has to throw std::bad_alloc so callers still see a failed allocation. The comments on the chunk fields and the keeping worker need rewording. The real-time test that counts large heap allocations must also add ChunkMemory's taken bytes, because chunks no longer show up as heap allocations. The test needs to confirm that a structural change still makes its buffers before a block is held off. I also want a noise-floor benchmark that makes stereo chunks alongside the blocks, to see what the memory work alone costs.